The real-media conversion helper always runs the built converter tool, so a test cannot point a full conversion at a different binary. The converter-start test therefore repeats the event-waiting loop by hand. Callers should be able to choose the tool while existing callers keep the built default.

Right now `runConversion` builds its command from `kConverterTool`. That is a file-local constant, `VELMORA_BIN_DIR` plus "quvex", kept in an anonymous namespace. The converter-start test needs a tool path as a parameter, so it cannot use the helper. Instead it calls `startConverterCommand` itself, drains `ToolEventQueue` until a `JobFinished` event arrives, and resets `job.tool`. That duplicates what `runConversion` does through the runner and monitor.

I will give `runConversion` a `converterToolPath` argument and pass it to `buildConverterCommand`. The constant moves to the header as an inline `kConverterTool` and becomes the default argument, so current callers need no changes. The test's `convert` then returns `finished.lastLine`, or `nullopt` when `finished.started` is false. The missing-tool case is simpler to check by calling `startConverterCommand` directly. That test should still pin down that the call fails, that `job.tool` stays null and that no descriptors leak.